Filling a rectangle with a tiled brush pattern using a plain pattern copy is slow. The pattern is looked up per pixel, with a divide to wrap coordinates each time. Controls fill backgrounds this way constantly. The plain-copy path should be fast, with identical output, including masked tiles.

Today Painter::FillRect has a fast path only for a solid pattern under Rop::PatternCopy. Every other pattern falls through to the generic per-pixel loop. There, probably, each pixel is resolved through Pattern::Index, which wraps x and y into the tile with a division or modulo apiece. For tiled brushes that is two divisions per pixel. I want a row-level copy on Pattern. It computes Index once at x0, takes the start of the tile row from it, and walks a tile column counter that resets at m_width. That is one division per row. The mask is honoured by skipping pixels whose mask byte is zero, and solid patterns are simply filled.

I'd rather not precompute an expanded row buffer. Tiles are small, and wrapping the counter is cheap. Kinds other than Solid and Tiled write nothing here, which needs checking against how the generic path treats them. FillRect then calls this for every clipped area under PatternCopy whose pattern is not solid. A test should compare tiled, masked, and offset-origin fills against the generic result, including spans that start mid-tile and span several tile widths.